When the program starts without any display, for example from a terminal with no X, or after the display was lost, the main window fails with only "CreateWindowEx failed". That message goes to the log and says nothing about the cause. Nothing shows the user why the program ended. The error should give the reason and also appear on the terminal the program was started from.

Today main_window_c::startup calls CreateWindowEx and, if no handle comes back, throws exception_c with the bare text "CreateWindowEx failed". The platform layer already records why the window system is gone, and window_system_lost returns that reason. The SDL side will now also set that reason when video cannot start at all, so the cause is known at the throw site but unused. I'll read window_system_lost when creation fails. If it gives a reason, I append ": <why>" to the message and write the line to standard error through print_error_text. Then I throw the same text.

If the reason is null, CreateWindowEx failed for some other cause. The message stays exactly as before and nothing is printed, because the log alone covers that case. I'm adding the terminal line because the log alone is unseen when the program dies at start-up without a window. The header comment and the window_system_lost description need updating. The lost-display test should pin both the exact exception text and captured stderr equal to it plus a newline.